The fault test that kills a ranking saver at random moments proves too little. It checks that rank.mlt afterwards holds either the whole old table or the whole new one, but it never confirms that any kill actually hit the middle of a save. If every kill lands between saves, the test still passes and only logs a count of files left beside rank.mlt. We want the test to fail unless at least one kill interrupts a save in progress, so that a passing run really shows the ranking file survives an interrupted write.

Right now each of the 100 rounds starts a saver process, waits for its first output, sleeps a random time under 3000 microseconds, and kills it. It then requires rank.mlt to equal either the short or the long table. At the end it counts the entries in the folder other than rank.mlt and prints that as the number of unfinished files. Nothing is asserted about that count. The count is also an indirect signal: it only sees a kill mid-save if that kill leaves a stray file behind, and a save that rewrites the existing file in place creates no such file.

I want to observe the saver directly at the instant of the kill. Just before killing it, I send SIGSTOP and poll /proc/pid/stat until the state reads T. A SIGSTOP is not immediate, and the process could exit first, so if the state turns Z or the stat file can no longer be opened I return false. I take the state from the text after the last ')' because the command name in that field can itself contain parentheses. Once the process is stopped I read the links under /proc/pid/fd and check whether any of them points inside the test folder. If one does, the saver is in the middle of writing a ranking, and the round counts as a kill mid-save. I compare against the canonical path of the folder with a trailing slash, because the temporary directory may sit behind a symlink and a bare prefix could match a sibling folder. SIGKILL still takes effect on a stopped process, so the existing kill and waitForFinished need no change.

This relies on /proc and on kill() from csignal, so the test is Linux-only. The file already mounts file systems through sys/mount.h, so that restriction probably already holds. The readlink buffer is 4096 bytes and I only accept a positive length. A path long enough to be truncated would at worst fail to match, which only lowers the count.

The summary message now reports how many kills landed while a file was open instead of the leftover count. The new assertion, QVERIFY2(killedWhileWriting > 0, ...), pins down that the random window does reach into a save at least once across the rounds. The per-round check stays: rank.mlt must be exactly the short table or the long one. If a future change makes saves too fast for the window, the test fails loudly instead of passing without ever testing an interrupted save.